The ZIP archive response for shared folders is named QuarryZipArchiveResponse and derives from the unprefixed HTTPDeferredResponse. Its neighbours already use Quarry-prefixed, acronym-capitalised names. Rename it and its base so the naming is consistent, with no change in behaviour.

Today QuarryZipArchiveResponse derives from HTTPDeferredResponse. It answers HEAD with a streamed application/zip header and fails with a 500 "Could not create a ZIP for …" message. A wider naming pass is underway. The deferred base becomes QuarryHTTPDeferredResponse, HTTPFileBody becomes QuarryHTTPFileBody, HTTPBodySource becomes QuarryHTTPBodySource, and the old QuarryShareWeb helpers split into QuarryHTTP, QuarrySite and QuarryContainment. "Zip" is an acronym like "HTTP", so the class becomes QuarryZIPArchiveResponse. The declaration, constructor, destructor, answerHead, failure, start, evaluate and finish all take the new name. Its base changes to QuarryHTTPDeferredResponse, which HTTPResponse::later now accepts.

This is a pure rename. I keep no alias for the old name, because a leftover alias would defeat the consistency. Every caller still has to be updated, including the folder-answer code that calls answerHead and failure. Any other references should show up as build errors. The ZIP header, content disposition and failure text stay the same. Existing tests of HEAD and failure responses for folders should pass unchanged, apart from updating any type names they mention.